Some of the test sources are not laid out the way the project's code formatter would lay them out. Two places in this identity test differ from the formatter's output: a hand-wrapped data row and a long QCOMPARE call. Several other test files have the same problem. I want the tests reformatted to match the formatter exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The logic in TestIdentity is fine. Only the layout is off. In newDiverSaysWhoTheyAreAndIsToldTheLogin_data, the "named, with an e-mail address" row is wrapped by hand: the final "<< true" sits alone under the other operands. The formatter would instead break after the newRow call and put every streamed value on one continuation line. In newDiverSaysWhoTheyAreAndIsToldTheLogin, the QCOMPARE on server.adminValue(...) keeps "server.adminValue(" together. The formatter would break before ".adminValue" and re-indent the concatenated query literals beneath it. The fix is to run the formatter over these files rather than adjust spacing by eye. Hand edits would probably drift from its output again.

The same pass touches the diver-exchange, shell and diver tests. It re-wraps QCOMPARE calls there, and in the diver data functions it puts each string literal operand on its own line. I keep all of that as the formatter emits it, even where it reads longer. Nothing semantic moves. Every column value, row name, SQL string and expected result stays the same. So no new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing further to fix in these files.